When searching with case folding, every text is rewritten so that punctuation and blanks outside ASCII become their ASCII equivalents. For searches whose terms are only letters and digits, that rewrite buys nothing and makes folding move more text than it needs to. Such searches should skip it, while hit scoring stays exactly the same.

Today folding writes every non-ASCII punctuation mark or blank as the one ASCII byte it folds to. Hit scoring then looks up the byte just before and just after a hit in the left and right tables. When no term holds an ASCII byte other than a letter or digit, no term can match those folded bytes, so they only matter as neighbours. I want the plan to carry a boolean, set when folding is not CaseFoldAscii and every term holds only letters and digits in ASCII. The fold state gets the same flag from StartFolding and then writes such characters as they stand.

Scoring must not change as a result. A neighbour byte at 0x80 or above now has to be read as what it folds to. So the header declares FoldedByteBefore and FoldedByteAt. They return the punctuation byte for such a character and the raw byte for anything else. They return 0 when a region edge cuts the character, the same as a region edge. ScoreFoldedHit and HitScore both call them.

Tests should check that a hit next to a non-ASCII dash or no-break space gets the same score with the flag on and off. A neighbour split by a region edge should score as an edge. A term with a hyphen should turn the flag off.